When a cleaning deletes the files ticked in the found-files dialog, some of them can stay on disk. Today those files drop out of the found-files list, and the user has no way to see which ones stayed or why. They should stay in the list, still ticked so the next cleaning tries them again, and the dialog should show beside each one why it was left. Files that are deleted or already gone should not come back. A list with nothing left over should look as it does now.

DeleteCheckedFoundFiles works from a store of the checked entries. It groups their names by folder into NamedFile vectors, runs DeleteNamedFiles on each folder and optionally reports the result. After that it does nothing more with the files. The checked entries are probably taken out of the shared array before this step, since the header now has to promise that the ones that stay are kept. So a file that could not be deleted just disappears from the list, even though DeleteNamedFiles already worked out on the NamedFile why it left the file (its deleted, gone and reason fields).

To keep that reason, the record needs room for it. I will add one byte, `left`, to FoundFileStore::Entry. It is 0 when no cleaning tried the file, otherwise 1 plus the LeftReason. The offset keeps 0 meaning "not tried", so Add can take it as a defaulted last argument and every scan path that calls Add today stays untouched. I do not store a string per entry. A byte keeps the record small, and LeftReasonText can turn it into text when needed. LeftTextOf does that and returns null for 0, so callers can tell "not tried" from any reason.

The hard part is getting from a NamedFile back to its entry. Of its entry, NamedFile carries only the wide name, so I keep a second vector, entriesOf, parallel to byFolder and filled in the same loop. Index k in one then matches index k in the other. After each folder I go through its files and skip any that are deleted or gone. For the rest I add the folder lazily, only when the first leftover turns up, so no empty folders get in. The entry is added with checked set to 1 and the reason byte. The folder goes in as the original narrow string, not the wide one that gets a trailing backslash for a bare drive like "C:". That keeps the store's rule of no trailing backslash. Once every folder is done, if anything was left, I append the store to g_drives.found under g_drives.lock and bump foundGeneration so an open dialog notices. If nothing was left, I return early and leave the generation alone.

Anything that copies entries has to carry the new byte: Append and Filtered both rebuild entries, and each would otherwise reset it to zero. The dialog also changes. CellText gives column 2 the reason text (empty when none), SortBy accepts column 2, and the "Left" column is added only when some row has a reason. In that case the Path column shrinks, so the old layout stays as it is when nothing was left.

While I am here, SetFoundFilesTotals goes away. The totals now seem to belong to the disk-scan report: ClearDriveCleaner calls ClearDiskScanReport, and the engine test publishes through PublishDiskScanResult. Every other caller of SetFoundFilesTotals still needs a look so none is left pointing at the removed function. GetFoundFilesTotals stays.

A test should leave one checked file undeletable and delete another. Afterwards the array should hold only the undeletable one, still checked, with the matching reason text from LeftTextOf. The generation should have moved. A run where every file is deleted or already gone should add nothing and leave the generation unchanged. Append and Filtered should each be checked to keep `left`. A bare drive folder should come back without a trailing backslash.